The acoustic scene's room is fixed when it is built: the microphone delays, the level and the noise cannot change while sound is playing. Long soak runs need to vary the lag and the noise between measurements in one process. Make the room changeable while the scene is in use, with new settings applying to whatever is rendered after the change.

At present CAcousticScene keeps m_params and the values derived from it (m_nRefDelay, m_nMeasDelay, m_dGain, m_nNoisePeak) as const members set in the constructor's initialiser list. Params() hands out a reference to m_params. Nothing can change them afterwards. Emit and Render run from other threads under m_mutex. So if I make these members mutable, they have to be guarded by that same mutex. Otherwise a render could read a new delay alongside an old gain.

I will move the members under the mutex and drop their const. A SetParams will set them all at once under the lock. The constructor will call SetParams, so the derivation exists in only one place. Params() has to return a copy taken under the lock, because a reference would outlive the lock. That means CSceneSource::InfoWords must stop binding a reference and keep its own copy. Other callers of Params() probably need the same check. Samples already emitted stay in the ring, and the new delays apply when they are heard at render time. A test should emit a click, change the delays, and check that the render places it at the new offsets and not at the old ones.